The sequencer that keys text as lamp flashes can only play the control panel's own text. Its constructor binds it to the panel for good, and it also asks the panel whether Voice is checked. That keeps another window from handing it a text to play. I want the sequencer to play whatever text it is given, whether from the control panel or from another window, while still reading the Space field at each word pause and still honouring the Voice option.

Right now Sequencer holds a const PanelText& panel_ that is fixed at construction. Everything comes from that one reference: the characters through textLength and codeAt, the Space field through spaceText, and the Voice box through voiceChecked. So the source of the text and the output options are tied together, and the panel is the only possible source. To let another window's text play, the text has to be swappable, and the Voice setting has to come from somewhere that does not change with the text.

I'm splitting these apart. voiceChecked moves off PanelText. The constructor now takes a const OutputOptions& for the Voice box, which I still need to check covers voice. The text becomes a pointer, text_, set with setText(). A pointer makes sense here because the text can change between playbacks, and a reference member cannot be reseated. The text starts empty, so any code path that reads text_ before setText is a null dereference. initialise() and the start path need a look to make sure they never touch the text before it is set. The comment on setText will say the text must outlive its playback. I'm also giving the loop lookahead a name, kLoopLookahead = 3, instead of leaving a bare number. The class comment will say that KeyingSession does the wiring.

Elsewhere, the test fixtures stop reaching the timers through form1 and go through program.session instead. Every implementer of PanelText has to drop voiceChecked. Tests should confirm that a text set from another window plays, that the Voice option is still obeyed when the text changes, and that the loop restarts when fewer than three characters follow the one just taken.